The desktop lyric window redraws its whole canvas every time a line is set. The lyric clock sets the line about once a second, and most of the time it is the same line at the same sung percentage. That is wasted drawing work and wasted pushes to the screen in a window that is always open. Setting an identical line should leave the window alone. A real difference must still be redrawn: new text, a new percentage, a changed setting (font, colours, background, shadow, size, attached window) or a change in compositing.

Right now `SetText` converts the UTF-8 text into `text_`, clamps the percent into `sungPercent_`, and calls `Redraw` every time. `Redraw` first records `composited_ = Composited()` and then rebuilds the canvas and pushes it to the window. Nothing checks whether the result would match what is already on screen. A caller that sends the same line every second pays for a full redraw each time.

The simplest fix is to compare the incoming text and clamped percent against `text_` and `sungPercent_` and return early when both match. That comparison alone is not enough, though, because text is not the only input to the picture. `SetFont`, `SetNormalColors` and `SetKaraokeColors` change the appearance without redrawing. They rely on the next `SetText` to draw. With only a text comparison, a colour change followed by the same line would never appear.

So I keep a `stale_` flag. Every setter that affects the drawing sets it: `Attach`, `SetFont`, `SetBackground`, `SetShadow`, both colour setters, and `Move`, where `width_` and `height_` are refreshed. `Redraw` clears it, because whatever is drawn then reflects every setting. It starts true, so the first `SetText` always draws. The early return in `SetText` also checks `Composited() == composited_`. Compositing can change from outside, and `Redraw` already stores the value it drew with, so comparing against it costs nothing extra. I considered comparing a full snapshot of every setting instead. That would need equality on brushes, pens and fonts, and a per-setter flag is simpler.

There are edge cases. The percent is clamped before the comparison, so 150 and 100 count as the same. In `SetBackground` and `SetShadow` the flag is set before the optional redraw. When they do redraw, `Redraw` clears the flag again, which is correct. Only the `SetText` path is short-circuited; a direct call to `Redraw` still draws unconditionally. I also use `std::move` on the converted string so the conversion is not copied.

The header needs the new member with a default of true. A test should check that the canvas stays the same image when the same line is set twice. `Canvas().cacheKey()` is a cheap way to see this, since a redraw probably detaches or replaces the image. The test should then check that a new percentage changes the key. It should also check that a colour change followed by the identical line and percent changes the key. Finally, the new colour should be visible in the canvas pixels, which shows the setting was really redrawn and not just flagged.